Ranged package downloads copy every received block twice: once into a per-block buffer, then again into the destination when the attempt ends. On large package files this doubles memory traffic and adds an allocation for each block. Blocks should land directly in the caller's buffer, with room for the whole range set aside once so it never regrows.

Right now the download callback wraps each libcurl block in a freshly allocated DataBuffer that copies the bytes. When the attempt finishes, KeepChunks resizes the destination and copies everything a second time. I want the callback to append straight into the request's buffer. For that, DataBuffer needs a way to grow its capacity ahead of time without changing its size, so a ranged download can size for its whole range on the first block. Appending up to that capacity then never moves the bytes. Resize is no good here because it changes the size, and Append would keep reallocating as it goes. So I'm adding Reserve(capacity). If the buffer already owns at least that much, it does nothing. Otherwise it reallocates to the larger of the capacity and the current size, so a borrowed buffer becomes owned and no existing bytes are dropped.

The edge cases are a borrowed buffer, which always needs a reallocation, and a capacity smaller than the current size, which must not shrink the buffer. Tests should check three things. Reserve keeps both the size and the contents. Appending up to the reserved capacity leaves Data() at the same address. And reserving on a borrowed buffer gives an owned copy. On the download side, an attempt that fails now truncates back to the byte count it started from. Redirect and error bodies are skipped, since the callback only keeps bytes on a 2xx response.